The lesson tree and session windows still give their widgets generic designer names: the tree is "TreeView1", the Practice button "BitBtn2", the answer field "Edit1", the next-word button "NextWordBitBtn" and the close button "BitBtnclose". Tests and anything else that looks widgets up by object name have to use these names, which are hard to read. The widgets should get descriptive object names, and every lookup should keep working under the new names.

This end-to-end test drives the first start, login and a practice session by looking widgets up with findChild and their object names. It finds the lesson tree as "TreeView1" and the Practice button as "BitBtn2", which is why a "// Practice" comment has to explain that click. In the session window it finds the answer line edit as "Edit1" and the next-word button as "NextWordBitBtn". The windows are getting descriptive names: "lessonTree", "practiceButton", "answerBox", "nextWordButton" and "closeButton". Once they are renamed, findChild with an old name returns null and the test crashes on the first dereference. So every lookup has to move to the new name at the same time.

I keep the test's logic as it is. The first lesson is still chosen, the first word is still missed once and the guard limit stays at 100. Only the name strings change. The same lookups appear in the authoring, imported-lesson and practise-helper end-to-end tests, and the session-flow tests also click "BitBtnclose". All of them need the same edits. It is also worth searching the project for any other string reference to the old names, since a miss only fails when that code runs. The test itself is the check: it should still find every widget and store the practice session.